Today the service takes TSL labels and tallies from any host that can reach its port, so a stray or misconfigured switcher on the same network can overwrite what the displays show. We want the mapping file to optionally name the only hosts whose messages count, as a "senders" list of dotted-quad IPv4 addresses. When the key is left out, every host is still heard as now. A malformed list must be rejected when the mapping loads, with an error that names the offending entry.

At present the mapping accepts only the "displays" key, and every other key is refused through OnlyKeys. DisplayMap holds just its entries and matches updates to them, with no notion of who sent a message. So I extend the mapping format with an optional "senders" key and give DisplayMap an optional list of sender addresses, plus a Hears(ip) check. An absent list means everyone is heard. I keep that distinct from an empty list, which I refuse outright: an empty list would silently drop every label, and nobody writes a mapping for that. A value that is not a list gets the same error.

For parsing each entry I reuse ParseDeviceIp, the function that already validates device addresses, so senders follow the same rules. From the tests I expect it to reject 0.0.0.0, 255.255.255.255, out-of-range octets and strings with padding. Non-strings are rejected too, since a bare number or null should not pass as an address. The error shows the entry through item.dump(), so the user sees exactly what they wrote, quotes included, under senders[i]. Addresses are kept as host-order uint32 to compare with the listener's endpoint.

The listener still has to call Hears with each datagram's source and each accepted connection's peer. That is probably the Hears helper with a report throttle on the listener side; I still need to check that wiring. The test should pin down that listed hosts are heard and others are not, that an absent list hears everyone, and the exact error texts for the empty list, the non-list value and each bad item.